General string helpers such as trimming, lower-casing, replacing text and percent-decoding live inside the navigation address utilities. The keyword encoder also sits under navigation, so search code has to reach into navigation for basic text work. These helpers should live somewhere neutral, with the encoder kept beside the search code that uses it. Search engine URL expansion must behave exactly as before.

SearchEngineList::fillTemplate fills a URL template in one of two ways. If the template contains "%u" it substitutes the UTF-8-encoded keyword. Otherwise it substitutes "%s" with the keyword encoded in the system code page. resultAddresses trims the whole template. If there is no '|' it returns the single filled template. Otherwise it splits on '|', trims each piece and keeps only pieces longer than two characters. All of this reaches navigation through AddressFunctions::trim and AddressFunctions::replaceAll, and the encoder comes from navigation/KeywordEncoder.h. The helpers are plain text operations and only sit in AddressFunctions by history, so I am moving them into a shared text header. The encoder include moves to search/KeywordEncoder.h. Adding forwarding wrappers in AddressFunctions would keep the wrong dependency in place, so I won't.

In this file the calls become free replaceAll and trimmed from text/TextFunctions.h, and the navigation includes go away. Elsewhere, AddressFunctions loses trim, trimEnd, toLower and replaceAll, and startsWithNoCase needs a replacement for its toLower call. The address controller switches to trimmed and trimmedEnd. The navigate handler uses lowerAscii and percentDecoded in place of its private hexValue loop, so that decoder must keep the rule that a '%' is decoded only when two hex digits follow it. The new trimmed must strip the same blank set as before: space, tab, CR, LF, VT and FF. Tests should pin that blank set, a template with several '|' pieces including empty or two-character ones, and %u taking precedence over %s.